The killed-writer crash test only proves something if a kill can cut into a rewrite of data that already exists. If the file starts empty or missing, early rounds never test "old or new, never torn" against real prior content. The test should start from a populated file.

KilledWriterLeavesOldOrNewFile forks 100 times, kills the child at a random point while it writes, and then checks that the file is either the old version or the new one. Before the first round, though, the file at ini_ probably has no content. So the earliest kills may only interrupt the creation of a file from nothing, where "old" just means empty or absent. That is a weaker check than interrupting a rewrite that replaces real data, and that replacement is where a non-atomic save would leave a torn file.

I want to seed the file before the loop. In a scoped block, I create a cmn_ConfigStoreC, attach it to ini_ under HKLM with kParent, and write a value "v0" under kPolicyKey: a string of 100 'a' characters, so the file has real bulk. The scope makes the store go out of scope before forking, so it probably flushes and lets go of the file first. I assert RC_OK on both calls, so a failed setup stops the test instead of silently weakening it. The per-round checks should still accept this seeded content as a valid "old" state. That still needs a look.